The `bench_realtime cpu` mode reports the share of a core used at 10 samples a second into a full graph in three cases: idle, ours, and with a redraw and recomputation per sample. A recording's new samples are now meant to be painted on their own rather than with the whole chart, so a per-sample redraw no longer stands for the old cost of drawing everything again. The benchmark should also report the cost of drawing the whole chart per sample, as the chart did before, so the saving can be measured.

Today `cpu()` fills the rig's graph to `kFullGraph - 2 * 10 * seconds - 40` points. It then runs `shareAtTenPerSecond` three times: once idle, once feeding a sample per tick, and once feeding and calling `redrawAtOnce` per tick. With the graph changes elsewhere, `PESGraph::redraw()` skips `replot` whenever `drawTailOnly()` succeeds. The main layer is buffered, and the tail drawer paints only the new samples. The "redraw per sample" figure is therefore no longer the full-chart cost. Every line, axis and annotation drawn again per sample now has no figure of its own.

I am adding a fourth run that feeds a sample, calls `redrawAtOnce`, and then forces `plot->replot(QCustomPlot::rpQueuedRefresh)`. That is the same replot the graph issued per sample before. Queuing it keeps the paint inside the event loop that `shareAtTenPerSecond` measures, as for the other runs. I get the plot with `findChild<QCustomPlot*>()` on `rig.window->graph()` rather than adding an accessor for a benchmark. This probably relies on the plot being a child of the graph widget, which I still need to confirm. If it is not, `plot` is null and the run crashes rather than reporting anything. The new run comes after the others, so their figures are measured as before.

Each feeding run adds 10 samples a second for `seconds`. The fill must leave room for three such runs instead of two, so the factor goes to 3 and the 40-point margin stays. Otherwise the graph would pass `kFullGraph` mid-run and the last phase would measure something else. The header comment and the printed line both gain the fourth figure. There is nothing to assert. The check is that it runs with default and short `SECONDS`, and that the whole-chart figure prints alongside the other three.